The ImageListDraw tests carry a duplicated copy of the test library. The fixture's setup builds a two-frame sheet with a key-coloured corner, a green second frame and an unknown "Icon" picture. The test for a file changed since loading then rebuilds that same library by hand, with blue in place of red, so it can write it over the loaded file. The two copies must stay byte-compatible in layout, because the test asserts the file size is unchanged, and they can drift apart without anyone noticing. The library should be described once, with only the first frame's colour varying.

Right now SetUp builds a solid 8 x 4 red sheet, paints the right half green, puts magenta at (0, 0), wraps it in a "Sheet" entry with a 4-wide cell and a magenta TransparentColor, and adds an unknown "Icon" entry of class TIcon. It then writes the result to a temp file. AFileChangedSinceLoadingIsNotTakenForThePicture repeats every one of those steps with 0xFF0000FFu instead of kRed. It relies on the rewritten file matching the original's size, and it asserts that with ASSERT_EQ on file_size. The test only means something if the second library differs from the first in the first frame's colour alone. The duplicate code makes that hard to see and easy to break.

I'll move the construction into a static member of the fixture that takes the first frame's colour and returns the serialized bytes from dxg::WriteLibrary. It can be static, since it uses no fixture state, and the test body can call it too. SetUp then writes Library(kRed) and goes on to create and clear the headless surface as before. The changed-file test writes Library(0xFF0000FFu) over the same filename. A parameterised helper is better than two named constants or a copied builder, because the one argument states exactly what varies between the two files.

The assertions stay as they are: the size check, and the check that drawing "Sheet" from the stale load leaves pixel (1, 1) at 0 rather than drawing another picture. Nothing outside the fixture should need to change. The parts that must not move are the magenta corner, the green right half and the unknown entry, since other tests in the fixture probably depend on them.